In the event editor, pressing Enter in an editable box such as the duration box tidies the text twice. The one-day note for long events then appears twice. Enter should tidy the box and note once, and leaving the box afterward should tidy once more, as it does now. Duplicate notes are noisy and confusing.

The text-entry filter is installed on both the combo box and its line edit. It calls normalise_ on a Return or Enter key press, and on focus-out. A key press sent to the focused line edit is seen there first. The line edit then ignores it, so it propagates to the combo box and the same filter sees it again. That runs normalise_ twice, and each run can post the midnight note.

Rather than remove one of the installations, which the focus-out path probably still relies on, I want the filter to count a key only where focus actually sits. If QApplication::focusWidget() is the combo's lineEdit(), only a key watched on the line edit counts. Otherwise only the key watched on the combo counts, and mismatched pairs return false untouched. The filter needs the watched object, and the file needs QApplication.

The test sends a real Return to QApplication::focusWidget() after focusing ComboDuration with a start of 11:15 PM. It checks that "1 hour" becomes "1 Hour", that exactly one message is posted, and that moving focus to TextBoxEvent adds exactly one more. Then it restores 30 Minutes and 12:30 PM so the existing OK expectations still hold.